The log folder box has buttons that open the log folder and the log file through the desktop. When the desktop cannot open them, for example because xdg-open is missing or has no handler, nothing happens and nobody is told. The user should see a message box owned by the window instead.

Right now btnFolderClick and btnFileClick call ShellOpen with the UTF-8 bytes of the path. ShellOpen returns true for any non-empty target, and the xdg-open process runs detached. A missing xdg-open, or one that exits with a non-zero status, goes unnoticed. ShellOpen is gaining an onFailure callback. It fires on the calling thread when the spawn fails, and on the reaper thread when xdg-open ends badly. Because of that second case, something has to bring the report back to the GUI thread before it shows a box. I will use the shared OpenInDesktop(owner, target) helper that the wizard links and the dump dialog are moving to. I will not wire up a callback at each call site. I pass window() as the owner so the box is parented properly.

Paths become std::string through toStdString(), which is also UTF-8, so non-ASCII paths behave as before. The "file missing" check in btnFileClick stays ahead of the open. The WinUtil.h include can probably go from this file, since ShellOpen is no longer called here, but that is worth a quick check. A test should confirm that a failing open produces exactly one message box, that a successful one produces none, and that a hook still receives the path unchanged.